When the machine is busy, several requests can reach the radio simulator together. By then the program has already given up on all but the newest. If the simulator answers an older one first, that stale reply is read as the answer to the newest request. The simulator should answer only the newest of requests that piled up, while still handling every one of them as a real radio would. This needs a test.

The program times out an exchange and sends a new request. So after a stall, a link request and a mode request can land in the simulator's buffer at the same moment. The program waits only for the mode reply. Any link header sent first would be taken as that reply and throw off every exchange after it. The fix itself belongs in the simulator's reply handling, probably near ReplySchedule, which already has to hold a late reply no later than the next request. I'm pinning the behaviour with a program-level test. It writes the link request and the mode request (ModeCodeB) to the pty in one write and expects only a CmdMode header back. A following link request must then get a normal CmdLink reply, showing the line is still in sync.

The edge case is that the dropped request must still count as handled. The events log should show "link" and then "mode B", because a radio that heard both would have acted on both. Discarding piled-up requests unread would be wrong. Reading events right after stop() is safe here, since the process has exited and the log is complete.